Two desks can save the same identity number or the same occupation name at once. Each save checks for a duplicate, finds none, and writes, so both rows are stored. Saving a value that must stay unique across desks has to happen one desk at a time, so the second save sees the first.

The registry record screen and its occupation screen are coming in now. "Sicil Ekle" and "Sicil Düzelt" open the record through the screen registry, and after a save the list commits its read transaction and moves to the saved record. A save checks a unique value, such as an identity number or an occupation name, by reading it. Each desk reads inside its own transaction, so two concurrent saves of the same value both pass the check. A plain unique constraint probably doesn't fit, because these values are checked with rules the screens apply, not simply stored in one column. So I'm adding a KILIT table to the collection tables. It has one row per value, keyed by ANAHTAR VARCHAR(40) as the primary key. A save locks that row before it checks the value, so a second desk saving the same value waits until the first one commits.

The key has to fit 40 characters. It probably needs a prefix for each kind of value, so an identity number and an occupation name never collide. The save code still needs a look to make sure it takes the lock inside the same transaction as its check. A test should have two sessions save the same identity number, and then the same occupation name. The second save must either wait and then reject the duplicate, or fail, and only one row may be stored.